When someone picks an impulse response whose file name the program cannot store as it is (a name with a tab or newline, a C1 control character, a stray byte that is not text, or an encoded surrogate), the alert blames the file itself, showing only the bare name and a reason that has nothing to do with the real problem. The user is left trying to fix a file that is fine. The alert should instead show the whole path and say plainly that the file cannot be used because its name or path cannot be stored, and ask them to rename or move it.

The parametrised `EditorRefusedIr` test walks `refusedIrCases`. For each case it loads a refused file, by popup or by the next button, and checks the alert text. Today that text is always the quoted bare `c.name` followed by either `tooLong` or the unrecognised-format sentence, depending on `validHeader`. Every unstorable-name case has `validHeader` true, so the expected alert is `tooLong` with the name. That reason is wrong: the header is fine, and the real obstacle is that the path cannot be kept as text. The fix itself belongs in the editor/processor path that builds the alert. It probably has to check whether the path can be stored before it looks at the header or the length, so that this reason wins. I still need to find where that check fits.

For the test, I'm adding a `storable` member that defaults to true. That keeps the existing four-field initialisers valid. Only the five control-character and invalid-byte cases set it to false. When `storable` is false, the expected message quotes `refused.getFullPathName()` rather than `c.name`, then says "cannot be used: its name or path cannot be stored. Please rename or move it." The full path matters because the bad characters could sit in a directory name too, so naming only the file would hide them. I'm keeping one parametrised test instead of a separate suite so the popup and next-button routes, and the with and without good-file-loaded states, are covered the same way.

The assertions after the message stay unconditional. Whether the text parameter, `menu.getCurrentFile()` and the menu text hold the earlier good file still depends only on `goodOneLoaded`. That pins down that refusing an unstorable name leaves the current choice untouched, like any other refusal.